The batched embedding network keeps precomputed first-layer products for the most frequent rows of each feature space, but its memory budget applies to each space separately. Total memory therefore grows with the number of spaces. A space with many slots also keeps far fewer rows than a space with few slots, even though every vocabulary puts its most frequent values first. I want one overall budget of 8 MiB across all spaces, with the same number of rows kept in every space. The total should stay bounded however many spaces a model has, and coverage of frequent values should be even across spaces.

Today KeepProducts handles each space on its own. It skips the space when the embedding has no columns, the first layer has no columns, or the space's slot region ends past w.rows. Otherwise it computes that space's slot count and its bytes per row, which is slots times w.cols floats. It then keeps min(embedding.rows, kTableBytesPerSpace / row_bytes) rows, with the constant at 4 MiB. The header comment ties this to 8 MiB for the built-in segmenter, so the total is really a per-space budget times the space count. Spaces with wide slot regions get fewer rows.

I'll make a first pass over all spaces. It records each space's slot count, zero for any space the existing conditions reject, and adds up the bytes one kept row costs across every space. The shared row count is then kTableBytes / bytes_per_row, and the constant becomes a single 8 MiB total. In the second pass each space keeps min(embedding.rows, kept_rows) rows and leaves early when its slot count is zero, so its tail_start stays at embedding.rows. Because no space keeps more than kept_rows rows, the sum over spaces stays within kTableBytes. I could instead split the budget in proportion to each space's size, but that reproduces the imbalance I am trying to remove. Equal row counts match the frequency ordering of the vocabularies.

Some edge cases need care. A space smaller than kept_rows is clamped to its own row count, and I won't hand its unused share to other spaces. That keeps the rule simple and the bound strict. If no space qualifies, bytes_per_row is zero and I avoid the division by setting kept_rows to zero. The slot count is clamped at zero with std::max, so a region that is empty or inverted contributes nothing. The split between head rows and the kReservedRows tail is unchanged, and the products loop now reads the stored slot count for the space.

The header comment has to say that every space keeps the same number of rows, with at most kTableBytes in all. A test should check three things: the kept bytes summed over spaces stay at or under 8 MiB, every qualifying space keeps the same number of rows (up to its own size), and rejected spaces keep nothing. It should also confirm that the batched scores still match the plain network's.